When the CLI runs against the simulated devices (demo mode), its backups of device settings go to the user's normal backup folder. That folder holds the real devices' backups. Demo-mode backups should stay apart from it. They should go to the simulator's state folder if one is given, and otherwise to a temporary folder for that run. This keeps the real backup listing free of fake entries.

Right now the backups command builds its own default BackupStore locally. backUpDeviceSettings and the apply path each call BackupStore().save(...) directly. So every backup, simulated or real, lands in the default folder. Nothing lets the runner pick a different location per run. The clean fix is for CliContext to own the store, since it is already the thing every command receives. runCli can then build it with the default folder for real hardware, or with the simulator's folder in demo mode. I prefer that to threading a folder argument through each command. Here I take a reference from context.backupStore() in the backups command, and backUpDeviceSettings calls context.backupStore().save(...) directly. The listing and the "No backups … in" message then follow whatever folder the context was given.

The apply path's save gets the same treatment. Its BackupError handling stays as it is. A test should check three things. A simulated run with a state folder writes under that folder's backups. One without a state folder writes under a temporary path that is gone afterwards. The default folder is never created.